On Linux, several captions in the offers-import window do not fit the boxes they were laid out in. The geometry of every label, check box and button is fixed to the pixel values the form was designed with, and tests pin those rectangles. The text, though, is rendered with FreeType's Tahoma, whose glyphs come out a little wider than the hinted Tahoma the layout was measured against, so text such as "Atualizar preço promocional" gets clipped. Captions should fit their boxes again without moving or resizing any control. The touched sources should also be wrapped to the project's line-length formatting.

Today `FonteDaJanela()` registers Tahoma from the wine font files if the system lacks the family. It then builds a Tahoma `QFont` with a sans-serif style hint and an 11-pixel size, and returns it. Every widget in the window uses this font, and the widget rectangles are the designed ones. The tests check them exactly, for example `checkPromocao` at {116, 99, 161, 17} and `Label3` at {203, 54, 129, 13}. The font is right, but its advances are not. FreeType's unhinted Tahoma is slightly wider per character than the hinted version the layout was measured with. Over a caption of twenty-odd characters that adds up to a few pixels, which is enough to overflow the narrow boxes.

I could widen the offending widgets, but that breaks the point of keeping the designed geometry, and the geometry tests would need new numbers that no longer match the design. I could also change the pixel size. At 11 pixels, though, a smaller size changes glyph height and looks clearly different, and a fractional size is not available through `setPixelSize`. Tweaking hinting preferences is platform-dependent and does not reliably give Windows' advances. What I want is a small, uniform correction of the advance itself. Absolute letter spacing does exactly that. A negative fifth of a pixel per character pulls the total width back to roughly what the layout expects, and height and glyph shapes stay untouched. I'll put a comment next to it explaining why the value exists, because a bare -0.2 would look arbitrary.

There are edge cases to keep in mind. When the wine files are missing and Tahoma falls back to some other sans-serif, the same -0.2 still applies. That is probably harmless, since the fallback would not match the layout anyway. Bold text loaded from tahomabd.ttf gets the same tightening, which suits it, because its advances are also wider. The spacing is absolute in pixels, so it does not scale with size. That is fine here, since the size is fixed at 11.

Besides the font change, I'm running the formatter over the files involved. That means breaking the long `for` over font files, and expanding the one-line member functions such as `FormShow`, `TextoCadOferta`, `DataInicio`, `ZeraProgresso` and `ProcessaMensagens` into block bodies. It also means wrapping long SQL strings and report lines in the import logic and its tests. None of that changes behaviour.

A test should confirm that the widget rectangles stay exactly as they are. It should also confirm that the captions no longer overflow: the font metrics width of captions like "Atualizar preço promocional" and "Data Término da Promoção", measured with the window's font, should fit inside their widgets' widths, and the font's letter spacing should be the absolute negative value.